The capture benchmarks no longer measure cleanly. The cut tool is now built behind the shutter animation, so one iteration's leftover work and open capture can spill into the next timed request. Each request should start from idle, as a teacher would. Separately, the sticker benchmark's model is torn down too late, when logging is gone.

Today BM_RequestToFirstAnimationFrame records the time to the first animation frame and then only calls settle(50) before the next round. That used to be enough. Now showScreenshotUI unloads any running capture and starts the animation, and loadCaptureTool builds the tool, including the full-picture blur, after sigFirstFrame. So after the timer stops, the heavy build is probably still pending or running. The next request also unloads a capture that was never closed. Either effect can land inside the next measurement. A longer fixed sleep would only be a guess. Instead I wait with spin until the view controller's funSelectBar exists and is visible, which means the tool is fully built. Then I click its "取消" button, the way a user would cancel, and settle(100) before the next round. If no button carries that text, nothing is clicked, so the text has to stay in step with the bar.

In BM_OkToStickerStored, the model held by host.m_pModel probably lives until the exit-time destructors run, and logging probably no longer works by then. I clear m_pModel and call loader.unload() at the end of the benchmark, while logging still works. A test here only needs each timed request to begin with no capture open.